Building a generator from its element splits every prefixed attribute line into temporary strings and joins them again, so large element definitions pay for several copies per line. The const and instance attribute lists should come out exactly as they do today, just with less copying.

For each line in element.attrs, the constructor takes the name from LineName, copies everything after the name into a std::string rest, and checks the prefix with name.substr compared to kConstPrefix or kInstPrefix. On a match it builds a second string from the name minus its prefix and appends rest. LineName probably returns a view that starts at the beginning of the line. If so, the name without its prefix followed by rest is just the line with its first kConstPrefix.size() or kInstPrefix.size() characters dropped. I can emplace that substring directly and drop both temporaries. I will iterate the lines as std::string_view and test the prefix with starts_with, which keeps the same meaning as the substr comparison. I still need to confirm that LineName accepts a string_view and that its result begins at offset zero of the line. Otherwise the shortcut would change the output.

A test should pin down that the outputs match the old ones for several kinds of line. That means values that contain another "=", empty values, and a line whose name is exactly the prefix. It should also cover lines with no "=" at all and lines that carry neither prefix, which must still be skipped.